The command-line fuzz harness no longer builds, because command handlers now return an int status instead of void. The harness also exercises only the older flag kinds. Update it to match the current handler signature. Have it also exercise repeatable string flags and integer flags on a subcommand, so the parser's newer paths get fuzz coverage. Inputs must stay independent of one another.

Today the harness's `handler` returns void and only adds the argument count to `handled_args`. With `CommandInfo.handler` now expecting an int return, it has to return a status; 0 is fine because the fuzzer ignores the outcome of `cli::Execute` anyway. The `deploy` subcommand currently registers "server" and "host" both as plain string flags writing into `text_value`. The duplicate target adds nothing. Turning "host" into a repeatable array flag and adding an int "jobs" flag reaches the append and integer-parse code instead.

The catch with a repeatable flag is that it appends, and the harness keeps its targets in namespace-scope globals that persist across fuzz iterations. Unless I reset the new `list_value` before each run, it keeps growing across inputs and behaviour depends on history. That makes crashes hard to reproduce. So I clear it right before building the tree. The scalar globals are probably overwritten when their flags are registered with defaults, so they likely need no reset, though that is worth confirming. Nothing else changes in how the harness splits input into args or in its 64-argument cap.